When the Task Scheduler on a machine offers no listing of its tasks at all, as happens under Wine, the search treats this as a folder that failed to list. It shows a failure where nothing went wrong and says nothing plainly about scheduled tasks being skipped. The user should get one note per run saying that the scheduler cannot list its tasks, with the reason, and that no scheduled task was searched. Nothing should be reported as failed or passed over.

Today ListFolder records any failed HRESULT from GetTasks, get_Count or GetFolders as a TaskFailure. MapTasks then turns each of these into a PassOver "not searched: …" entry. A service that returns E_NOTIMPL is not failing on one folder, though. It cannot list at all, so a passed-over entry under a folder path misleads the user. I'll have ListFolder catch E_NOTIMPL and set a new `unlisted` string on TaskListing instead of adding a failure. Then MapTasks adds a note, "The Task Scheduler here cannot list its tasks (…): no scheduled task was searched." I considered reusing the failures list with a special path, but that would still show up as a passed-over folder. A separate field keeps "nothing failed" distinct from "something failed".

A run can make several passes, so before pushing the note I check whether ctx_.notes already holds it. That way it appears once. FakeTaskService needs an `unlisted` member that makes ListTasks return no tasks and no failures. The test should set it after an ordinary pass and then pin two things: passedOver is empty, and notes holds exactly that one sentence carrying the service's message.